The engine now works on temporary copies it has opened itself and wants each step to act on that open file rather than reopening it by name. Signature checking still only accepts a path, so the catalogue cannot be verified and then cut through one handle. Verification should accept an open file, and path-based callers should keep working unchanged.

Today rsa_verify_file does everything from a path. It stats the path and rejects anything shorter than kRsaSignatureSize, opens the file with O_CLOEXEC, reads the digest and the signature, runs rsa_verify, closes the file and wipes the signature buffer. The engine's new strip_signature opens the copy with private_open, verifies it, and then ftruncates it by the signature length. For that it needs the verifying step to take a descriptor and to leave it open. I am splitting the body into rsa_verify_descriptor. It uses fstat for the size check, rewinds with lseek before reading, and never closes the descriptor, because the caller owns it. rsa_verify_file becomes a thin wrapper that opens, delegates and closes. The size check now runs after the open instead of before it, which makes no difference to the result.

The rewind matters because a caller may hand over a descriptor positioned anywhere. The declaration has to go into rsa.h. rsa_verify_and_strip probably loses its engine caller, so it still needs a look. Tests should cover these cases. A descriptor at a non-zero offset verifies the same as a fresh open. A short file returns -1. The descriptor stays usable afterwards. Path-based results do not change.